List previews, and text file reading and writing in general, open files straight through the operating system, so no test can make them meet a failing disk. A full disk or a failed read should leave every file as it was and report the right failure number. Proving that means all file access has to go through a file system that a test can hand in and swap for a faulty one.

Today PreviewForSelection takes only the selection flag, the folder, the file name and the failure sink, and opens the list file itself. TextFileReader and TextFileWriter are likewise built from a path, plus a durability for the writer. The fault-injection tests therefore work by running code in a child process with a file size limit, which only catches a full disk and only on systems that have such limits. I want every file operation to go through a RunFiles object built over a platform file system, so a test can pass the real SystemFileSystem or a faulty one. A process-wide hook would be smaller but hides the dependency and leaks between tests, so I am passing the files object explicitly as a parameter.

For the list preview the behaviour must not move. With the selection flag true the result is nullopt and nothing is read. With it false it returns the first names, here "a". A file that cannot be opened reports failure 53 once and gives an empty list, and a later call with the flag true adds no further failure. The test builds a RunFiles over SystemFileSystem and passes it in each call, and it pulls in commands.hpp for that. The other tests move to the same constructors, and Durability is now spelled platform::Durability.